When the warehouse manager asks for a version's read or update password, it shows a bare input box. That box accepts anything typed, does not check the text against the version's password entry, and ignores whether the corrections log needs a user name. The prompts should instead be the proper authorization boxes. These verify the password themselves, refuse a wrong one, and stay open until the right one is entered or the user cancels.

Today CHuxCmdHost::AskModifyPassword builds an ad-hoc QDialog with a QFormLayout: a version label, a name field, a password field, and buttons from AddButtons. On accept it hands back whatever was typed. It knows nothing about the version's password entry, so a wrong password only fails later, and it has no way to insist on a name. CHUXApp::AskReadPassword has the same weakness through QInputDialog::getText. The project already has CDlgReadPsw and CDlgModifyPsw, which take the entry and do the checking. So I add a const CIntPassword& entry and a bNameRequired flag to IIntCmdHost::AskModifyPassword. I add the entry to IWhFrame::AskReadPassword and pass it through CWhFrameBridge. The hosts then just run the existing box, read TakePassword and GetUserName, and return false on cancel. I reuse those boxes rather than adding verification to the hand-built form, so the checking logic lives in one place. Every override, including the ScriptedHost test double, needs the new signature. Callers probably need a look to pass the right entry and name requirement.

A test should pin down four things. A wrong password is refused with "Unable to verify password. Please re-enter." and the box stays open. The correct password is what comes back. The titles are "Read Authorization" and "Data Update Authorization". The incoming user name "Ann" survives an accepted modify box.